Every diffusion network and reverb currently draws its random numbers from one library-wide generator. Two chains, or a reverb rebuilt later, therefore disturb each other's sequences, so output depends on what else ran before. Each chain should own its random stream so its output is repeatable on its own.

Right now cDiffusion draws from the global libraryRandom() in three places: the per-line left/right weights, the small rotation angles in cosine_/sine_, and the pause_ between matrix turns in turnMatrixStep. cReverb builds cDiffusion in applyPreset, so the draws from every reverb interleave in one sequence. I could reseed that global, but that only hides the sharing. So I'll pass a RandomSource& into the cDiffusion constructor and store it as random_. That means randomUnit takes the source as an argument, cReverb stores its own reference and passes it through, and libraryRandom() goes away. The stage setup hands the chain's source to the reverb. Because the network keeps a reference, the source has to outlive it, and I'll say so in the header comment.

Pause draws happen during processing, not only in the constructor, so they must use the stored reference too. In the tests, each test creates its own local RandomSource. The sample-by-sample test copies that source before construction and hands the copy to the reference network, so both see the same sequence. Other tests that build cDiffusion or cReverb still need the new argument.